A millionths number is carried twice: as its digit string and as a separate integer value. Every producer has to keep the two in agreement, and the field parser tracks extra integer state just to supply it. The number should be described by its digits alone, with formatted output unchanged.

Today `parse_field` skips leading zeros and accumulates up to MILLIONTHS_DIGITS integer digits into `integer`, recording `integer_digits`. `shorten_by_digits` then copies digits while also building `fraction`, and sets `value = integer * 1000000 + fraction`. `format_millionths` reads `value` in two places: the plain test `value > 10 && value < 1000000000000` and the engineering rescaling test. If the digits and the value ever disagree, output silently depends on which one is read. I will drop `value` and derive both uses from the digits. The first digit is nonzero, so `value < 10^12` means `count <= 12`. `value > 10` means `count > 2`, or `count == 2` with digits other than "10". For the rescale, I rebuild the integer from the digits and divide by 1e6. At most fifteen digits fit exactly in a uint64 and convert exactly to a double, so this gives the same double as before and the comparison with format_number still holds.

The parser then only needs to find the point. `shorten_by_digits` skips the integer's leading zeros itself, copies the integer digits and the six fraction digits, and strips up to six leading zeros when the integer part is empty. With an empty integer part, an all-zero fraction gives count 0. The header no longer needs <cstdint>, so files that use uint64_t probably need their own include; that still needs a look. Tests should pin the plain boundaries: 0.000010 is not plain, 0.000011 is, 999999.999999 is, and 1000000.000000 is not. They should also cover zero, negatives, and inputs with leading zeros such as 000.000123.